The test helper that takes the place of the command interpreter is called "gravador" ("recorder"), but it does more than record. It stands in for cmd.exe: it logs the command texts it gets and copies the file the editor would open. The name hides that role. Rename the helper so its name says it is a fake interpreter, and keep the tests behaving the same.

Today the end-to-end tests and the listing tests point COMSPEC at CALOR2D_GRAVADOR, and the comments call it "the recorder (tests/gravador)". On Windows, NomeDaListagemNoInterpretadorDeVerdade also copies that binary into the test folder as notepad.exe. The helper takes the interpreter's place and also copies the file the editor would show. So "recorder" names only half of its job, and someone reading COMSPEC set to a "gravador" has to find out by other means that it plays cmd.exe's part. I'll call it interpretador_falso. That matches how the comments already describe it ("in place of the command interpreter") and sits beside the real-interpreter test that runs cmd.exe itself.

The rename has to reach every place that uses the name. That means the COMSPEC setup in the Listagem fixture, the copy_file to notepad.exe, the skip message on non-Windows, and the comments in both test files, including the note about "the recorder's files alone". The source folder and the build definition that defines the path macro also need the new name. I still need to check the build script and any fixture README for leftover "gravador" references. Nothing changes in behaviour, so no new test is needed. The existing suites still have to build and pass, and that shows the macro resolves to the renamed binary.